Writing a converted network out as a road graph file keeps an extra array of every arc's time and length (8 bytes an arc) beside the graph. On large networks that memory is wasted. The file should be written straight from the graph, with the same bytes as before.

Today `Source` hands out arcs through a single `arc(a, &to, &ms, &cm)` callback, and `write` calls it once per arc for each of the three arc columns. The conversion's source cannot work out an arc's length from the arc index alone, because the length is the distance from the arc's tail node to its head. So it precomputes `ms` and `cm` for every arc into vectors up front. I could keep the single callback and find each arc's tail by searching `out`, but that adds a search per arc, three times over, and still computes all three values when only one column is being written.

I'll split the callback into `to(a)`, `ms(a)` and `cm(v, a)`, passing the leaving node to `cm`. The conversion can then compute time and length on demand with no side arrays. `write` emits the `to` and `ms` columns by arc index. It emits `cm` by walking each node's arcs from `first(v)` to `first(v + 1)`, which visits arcs in the same order, so the file layout is unchanged. `bytes()` fills the three callbacks from its stored arrays and ignores `v`. The tests should pin down that writing still produces a file that reads back with the same arcs, times and lengths.